When a transactional change installs several staged files, each one is written, flushed to disk and renamed before the next is even started. A refresh that touches a few files therefore waits on one disk flush per file. I want all of a change's files written before any flush, so the disk can flush them together. A failure must still report which file failed and leave no temporaries behind. Separately, reading a large archive and then appending a record to it should not copy the whole archive into a new buffer.

Today `LinuxFileSystem::writeWithoutDirectorySync` handles exactly one path. It runs mkstemp on `path.tmp-XXXXXX`, calls fchmod 0600, loops over write (retrying on EINTR and treating a zero-byte write as EIO), calls fdatasync until it is not interrupted, closes, and renames. Any failure before the rename unlinks the temporary, so the old file is untouched. The transactional install probably calls this once per staged file, so N files cost N serialized fdatasync calls, each paid before the next file's bytes are even handed to the kernel. That serialization is the cost: the syncs cannot overlap or coalesce.

I will keep the single-file method as a thin wrapper and put the real work in a method that takes a list of (path, bytes) pairs and reports a failed path. It runs in three phases. First it creates, chmods and fully writes every temporary. Then it fdatasyncs and closes each one. Only then does it rename them all. The base `FileSystem` needs a default that just loops over `writeWithoutDirectorySync` and stops at the first failure, so other implementations keep working unchanged. I considered just having the transactional layer loop as it does now, but that can never batch the syncs. The point is that no sync starts until every write has been issued.

Cleanup is the delicate part. I track each open temporary with its descriptor, set to -1 once closed, and a pointer to its path. A single abandon routine sets `failedPath` and `lastError_`, logs, and then closes any still-open descriptor and unlinks every pending temporary. For mkstemp failure the failed file never joins the list, so only the earlier temporaries are dropped. For fchmod or write failure the current temporary is already listed and goes too. On close I mark the descriptor -1 before checking the result, so a failed close is never followed by a second close. EINTR still counts as success there, as before, because Linux releases the descriptor and the data is already synced. A rename failure partway through is different: files before it are already in place and cannot be taken back. So I drop those entries from the list and abandon with the failing one at the front, which unlinks only the temporaries not yet renamed.

That leaves a partial outcome the contract must state: on false, some files may be in place and the others are not, and nothing else is left behind. On the transactional side, install should gather the `.staged` names and contents first, make one call, and build the failure message from `failedPath`. Since a failure now means some staged names may never have reached disk, `discardStagedFiles` should check existence before removing, so it does not try to remove files that are not there.

Independently, `read` builds its string by appending 64 KiB chunks. I will reserve the file size plus a little headroom (the smaller of 64 KiB and a sixteenth of the size) up front. Then a caller appending a record to a large archive grows it in place instead of reallocating, and the staged read in the transactional layer can reserve the same way.

A test should let the fault-injecting IO record how many writes had happened at the first fdatasync. With two files, that count should equal all the writes. It should also show that a fault in either file fails the whole call, names that file in `failedPath`, and leaves no `.tmp-` files in the directory. The existing single-file fault cases should still pass through the wrapper.